When the log folder's parent folders are missing, the log file creates them with the default permissions instead of mode 0700, as the XDG rules ask. The trash code already creates its missing parents with 0700, using its own separate logic. Logging should create folders the same careful way, so both places follow one rule.

Today `LogFile::Open` calls `std::filesystem::create_directories` on the parent of `folder_` and ignores any error, so missing parents get whatever the umask allows. It then makes `folder_` itself with `mkdir(..., 0700)`, and afterwards uses `lstat` to check that it is a directory owned by `geteuid()`. The trash code has its own private `MakeFolder`/`OwnFolder` pair. That pair walks up by the last slash, makes each missing level with 0700, and then checks with `lstat` for a non-link directory owned by this user. I am moving that pair into the shared platform file as `MakeOwnFolder`, built on `IsOwnFolder`, and calling it from both places. I prefer this to a separate fix in each file.

The catch is the error text. I lose the `errno` reason, so the message becomes one line saying the folder is not the user's and cannot become so. `MakeFolder` follows links with `stat`, but `IsOwnFolder` uses `lstat`, so a link still gets rejected. The `chmod` to 0700 for a folder that already exists with group or other bits stays, now after a plain `lstat`. Tests should pin down three things: missing parents come out 0700, a link in place of the folder is refused, and an existing 0755 folder is tightened to 0700.